The copy engine drives the window's controls itself through a wide window interface: it sets the status line, the target line, the title, the times, the pointer and the "Copiar" button one by one. Every front end has to fake those controls. The terminal front end even has to guess which status texts are progress by looking at their prefixes. The engine should instead report what happens during a run, and each front end should decide how to show it. The tests must still pin down what the form shows, control by control and in order.

Today the test double in this file implements the engine's window model. It hands back the inputs through txtFrom, txtTo, txtPattern and chkRecourse. Each setter records a write: "cmdCopy" on or off, "Label12", the hours, "Lbl_CopyInfo" (also kept in m_status), "Refresh" from repaintLblCopyInfo, "Flood", "MousePointer" and "notice". The engine decides every one of those writes. That is why the terminal window needs its isProgress prefix test. It is also why the form cannot throttle per-file texts without second-guessing the engine.

So the engine should emit run events, and the window should react to them: run started, lock unavailable, folder being made, file in hand, file being verified, file failed, level failed, run ended and error reported. I keep the double recording control writes rather than recording events. If it recorded events, I would have to rewrite every expectation. Mirroring what the form does keeps the existing vocabulary. runStarted turns off "cmdCopy", sets pointer 11, shows "Label12" and writes the start time. runEnded writes nothing for Refused or Busy. For any other end it resets the pointer to 0, and only a Completed run goes on to re-enable "Copiar", hide "Label12", clear the target line, write the end time, the completed status and the caption, and reset "Flood". errorReported writes the reported text, turns "cmdCopy" off and resets "Flood". fileInHand writes the status, the target line and the caption. The texts come from the shared status-text helpers, so the double and the form cannot drift apart.

There are two details to get right. First, m_status used to be set only inside setLblCopyInfo. Now record itself must update it whenever "Lbl_CopyInfo" is written, so that lblCopyInfo and the "Refresh" after folderMaking both see the latest text. Second, file failures are not control writes. I collect them in a failures list as "path: number" so tests can check which files and folders failed, in order. Inputs become a request built from the fields, with recourse read as nonzero. A copyCommand helper runs the command the way "Copiar" would, so tests stop calling the engine through the old model.

The engine's old setter calls, the old model interface and the terminal window's prefix guessing all go. I still need to check that every test caller switches to the helper. The tests should pin the exact write order on start and on a completed end, that there are no writes at all for Refused and Busy, that a cancelled or failed end only resets the pointer, and the failures list.